The rack PC's package should hold only the headless gateway, vacuum-panel, without the window and without the simulated controller riding along inside it. Today the gateway binary carries both, so the package ships code it never uses. The gateway should stand alone. Anything that truly needs the window's program, such as --simulate, should be refused in one clear line. Existing gateway tests must keep working against that slimmer program.

In this test file the Gateway helper builds an app::Panel with Options that pass .window = false. The signal test starts the real program as --headless --simulate --publish … --record …. Once Panel stops owning a window (the window tests now wrap it in a WindowedPanel helper), the window field makes no sense for a gateway. I drop it and construct the Panel with just the port 3 link. The signal test is the bigger issue. With the simulator moving out of vacuum-panel, --simulate in headless mode is handed to the window's program, or is refused when that program is missing. So this test would no longer exercise the gateway alone.

Instead of relying on --simulate, I have the test play the rack PC's side itself. It starts a sim::SimulatedController in-process, makes a symbolic link to it, and passes --port 3=<link> to the headless program. Start and MakeLink report through QString error into QVERIFY2, so a failed setup explains itself. The link name carries the signal number so data rows don't collide in dir_. The test still checks that the link connects as Com3,115200,n,8,1 and that "Port 3 open successfully" is said exactly once, plus the recording behaviour on each signal.